The platform layer's files sit flat in one directory, and headless code names its wait kinds as headless::Wait with ReadKey, while the recording side already uses Wait with KeyWait. Group the platform files into subdirectories and give wait kinds one shared name, so callers stop translating between two vocabularies.

Today the gallery's SceneScript::install hook includes platform/headless_controls.h. It checks e.kind against headless::Wait::ReadKey, pressing the configured key_on_wait_ on that kind, and against headless::Wait::Present, saving any pending capture whose frame matches. Elsewhere a fake platform already calls timed_wait with recording::Wait::KeyWait and recording::Wait::Present. So the same events carry two names, and every hook has to know which spelling the headless layer uses. I am moving headless_controls.h under platform/headless/ and using the unqualified Wait enum with KeyWait. I am not keeping a headless::Wait alias, which would leave the split in place.

Only names change here. The key still goes out on a key wait, captures are still saved on Present frames, and the frame comparison is the same. Every include path (recording/, display/, shared/) and every ReadKey comparison across the tests, bench and pilot code has to move together, or the build breaks. Tests should confirm that gallery captures still fire on the same frames and that the game-over key wait is still answered.